When GMime fails to write out a part of an email while the message is being parsed, the failure is silently ignored today. The part's content simply comes out empty or partial, and the message is returned as if it parsed cleanly. That can quietly drop a body or an attachment. Such a message should instead be reported as an error, saying a part of the letter could not be read, rather than presented as complete.

Right now `Walk` writes part content into a memory stream in two places. One is the data wrapper of a leaf part, through `g_mime_data_wrapper_write_to_stream`, which feeds text, HTML and attachment bytes. The other is an embedded message that is not cut out of the raw bytes, through `g_mime_object_write_to_stream`. Both return values are thrown away, and whatever landed in the stream is taken as the content. A negative return means the write failed, so the bytes are wrong, yet `parse` goes on and hands back a message with holes in it.

I'll have the walk remember the failure in a flag, `write_failed`. It will skip taking the bytes on failure. After the walk, `parse` returns `fail` with a Russian message in the style of the other errors. I chose a flag over returning an error from deep inside the lambda and the recursion because `walk` has no error path today, and threading `Result` through every level would be a much bigger change for one condition. The check sits right after the walk and before the text and html bodies are moved into the message, so nothing partial escapes. I'm aborting the whole parse, not just skipping the part, because a message missing a piece should not be trusted whole. A test would need a stream or part that makes GMime's write fail. That is probably hard to fake, so at minimum the test should pin down that normal messages still parse unchanged.